The canvas lets any caller change cells directly through the mutable `at()` and `cells()` accessors. Nothing can observe what is about to be overwritten, so an undo history cannot capture the prior state of just the affected region. Every change to the painting's cells should pass through one declared entry point that names the area being changed. The canvas model tests need to write cells that way too.

Today `Canvas` exposes a non-const `at(x, y)` and a non-const `cells()`, and the tests here use `at` to seed cells: `setRed`, the `copyFrom` test, and the resample test that sets gloss and paint. Once the mutable overloads go away, those lines only resolve to the const `at`, and assigning through a const reference won't compile. The header now offers `cellsForWriting(area)` plus a single-cell `cellForWriting(x, y)`. That one asks for the one-cell area and indexes into the full grid pointer. I'll switch every write in this file to `cellForWriting`. Reads such as the `EXPECT_EQ(canvas.at(1,1).red, 40)` checks stay on the const `at`, since reading needs no recording.

I could keep a mutable `at` and hook recording inside it. But reads through a non-const canvas would then pick the mutable overload and get recorded needlessly, so a separate write name is cleaner. In `setRed`, each of the two writes calls `cellForWriting` again. With no recorder set, that should be cheap and harmless. The helpers in the adjust, filter, document, lighting and painting-generation code need the same rename. The assertions keep their meaning: resample still copies gloss and paint, and `copyFrom` still copies every byte.